The far-end helper can open a pseudo-terminal, push bytes onto the line, report line settings, run the simulator and hang up. It cannot tell a test what the Windows side has written to the line. Tests need a request that returns everything received from the line since it was last asked, as hex, so they can check what the software under test sends.

Today the master side of the pseudo-terminal comes from posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC and is only ever written, by "send". Nothing drains it, so whatever the program under Wine writes to COM1 builds up unread. I want a "receive" verb in Handle that reads all pending bytes from master and returns them as lowercase hex, two characters per byte. The answer goes back as one response line, so hex also keeps raw bytes such as newlines out of the reply.

The request must not hang when nothing is waiting. With a blocking descriptor, read would stall the whole request loop. Polling first would work, but opening master with O_NONBLOCK is simpler: I read 4096-byte chunks until read returns zero or -1 (EAGAIN), then return what I have. An empty string means nothing arrived. That flag also makes writes non-blocking, so "send" could fail on a full buffer; its existing short-write check would then report "error". Because char may be signed, the high nibble is masked with & 15 after the shift. The header comment needs a line for the new verb. A test should pin down that a request with nothing pending comes back empty at once, that bytes 0x00, 0x0a and 0xff come back as "000aff", and that a second receive does not return the same bytes again.